When a two-file capture fails partway, for example because reading one file throws, the two acquisition sources can keep pointing at a label-turns object that no longer exists. Any later use of those sources then touches freed memory. The sources must always end up detached from the turns, however the read ends.

Today the function builds a local CvxLabelTurns turns(2) and calls first.SetLabelTurns(&turns, 0) and second.SetLabelTurns(&turns, 1). It then reads both files, one of them on a reader thread that it joins. Only after that does it call SetLabelTurns(nullptr, 0) on each source. The reader's error is caught into failure and rethrown later, so that path is covered. But anything that throws on the calling thread between the attach and the detach skips the reset. The stack unwinds, turns is destroyed, and both sources keep a dangling pointer. The sources probably live beyond this call, likely owned by the session.

I want the detach to run on every exit, so I'll put a small local guard holding references to both sources. Its destructor resets both sources to nullptr, and I declare it just before the attach calls. The explicit reset lines then go. Because the guard is declared after turns, it is destroyed first, so the sources are cleared while turns still exists. A try/catch that resets and rethrows would also work, but it repeats the reset and is easy to get wrong when more exits are added. A test should make the read on the calling thread throw, then check that both sources report no label turns afterwards.